In the random-books test, a formula whose error does not match the final cells is skipped whenever its message fails to start with "circular reference: ". Any unexpected error message slips through unnoticed. Only a result that never settles should be excused, and every other mismatch should fail loudly.

Today, in the random-books settling test, when neither re-evaluation (`again`) nor the row result explains the error `got`, the test looks at the message `m`. If `m` does not begin with "circular reference: ", it simply continues, with the comment calling it another reason, namely never settling. That filter is too wide. Besides the known non-settling case, it also silently skips any message the engine was not expected to produce, so a real regression that changes an error's text or kind would never be caught.

I want to name the one excused reason exactly. If `m` is "the result never settles", the test continues. Otherwise I assert with EXPECT_EQ that `m` starts with "circular reference", reporting name, text and m on failure, and then the existing member checks run. I drop the trailing colon and space from the prefix so that a bare circular-reference message still counts. That exact string probably needs to match what the engine emits, so it still needs a check.